On the desktop (Qt) build, the window only reacts to button presses, drags and a plain wheel delta. Hovering does nothing, views cannot show help text, and keys such as Escape, Return, arrows, Page Up/Down, Home and End do nothing. Desktop users need hover, tooltips, key equivalents of the phone's gestures, and scrolling that respects notched mouse wheels.

Right now Window takes mouse presses, moves and releases, and a wheel call that walks from the hit view up the superview chain asking scrollWheel. It has no idea where the pointer is when no button is held, and it cannot take keys. I am extending the Window interface rather than having the presenter poke at views. The wheel gets a stepped flag, defaulting to false so existing callers keep compiling, and passes it down so a view can tell notched wheels from smooth deltas. pointerMoved stores an optional location, where nullopt means the pointer left. It then walks the responder chain, not the superviews, because controllers may want to take it. pointerLocation exposes the stored value.

toolTipAt cannot reuse hitTest. Labels take no touches but still need to explain themselves, so it does its own front-to-back walk that skips hidden or transparent views. keyCommand offers the key first to overlays in front of the root controller's view and then to the controller chain. It walks a copy of the subviews, because a handler may remove an overlay while it runs. Responder needs default no-op hooks for both keys and pointer moves. Tests should pin down the overlay order, the fallthrough to the root controller, and a nullopt pointer that clears the stored location.